The file-drop overlay test checks fade-in and fade-out timing, but only against the overlay by itself. Nobody can see what the overlay looks like partway through fading out over the real main window. A screenshot of that moment, saved with the test output, would let a person judge the blending by eye.

The test currently fades the overlay in by calling enter, advancing time and drawing. It checks shown(), then presses Escape to start the fade-out. Every frame goes through the test's own draw helper, so the overlay never appears over actual main-window content. I want a midpoint capture. Once the fade-in completes, I set getAppState().fileDragEndTime to ui.now() and advance 0.15 seconds. Then I render two full frames with drawMainWindow, probably so layout and the swapchain settle before the capture, and assert the overlay is still shown. To capture, I run ImageMagick's import through std::system into GLIMMERDROME_TEST_OUTPUT/app, creating the directory first, and assert the command returns 0. That needs the MainWindow header and cstdlib.

Grabbing the root window is blunt. It assumes a display where the window is visible, and I still need to confirm that holds in CI. Reading back the GPU texture would tie the capture to the renderer, so I skip it. Afterwards I call enter({}), advance 0.5 and draw again. That puts the state back where the existing Escape section expects it, and those assertions keep checking the same behaviour.